The default-application lookup for file extensions is supposed to return an empty name for file types we refuse to hand to another program, such as executables, scripts, desktop entries and packages. Today the refusal can be sidestepped. ".exe" comes back as "Nuv Text Editor" even though "Exe" is refused, and other extensions of refused types, such as "kdelnk", "xdgapp" or "py3", can also resolve to an application. Any extension of a refused type, with or without a leading dot, should get the empty name. Ordinary documents such as "docx" must still resolve to their default application.

The intake test already asks for a list of extensions. "js", "Exe", "SH" and "desktop" come back empty, and "SH" is logged as a forbidden file type. But ".exe" comes back as "Nuv Text Editor", because the fixture maps application/x-ms-dos-executable to the text editor and the lookup drops the leading dot before resolving. The refusal decision probably looks at the extension string as given, while the resolution works on the cleaned extension and its content type. Those two views disagree. Any alias of a refused type that is missing from the extension list, or that has a dot in front, gets through.

I'll base the refusal on the content type the extension resolves to, and only after the dot is stripped. Adding ".exe" and every other spelling to an extension list would keep missing aliases. The expected results I want are these. ".exe" becomes empty. "kdelnk", "xdgapp" and "py3" are empty, probably because they resolve to a desktop entry, a Flatpak bundle and a Python script. "xdgapp" should produce the same "is a forbidden file type" log line that "SH" does. "docx" must still give "Nuv Office", which shows the check refuses selected types and nothing more. The leading-dot case needs its own test because that is the path that leaked before. I also keep the existing cases, the empty string, the number and "qqzz", to show their behaviour does not change.

The fixture has to make these refusals meaningful. If a refused type has no registered handler, an empty reply shows nothing. So the default-apps tree gets an installer desktop file that is the registered default for the Debian package, Flatpak and JNLP types, and an office desktop file for the OOXML word-processing and spreadsheet types. With that, an empty reply for ".exe" or for a Debian package, Flatpak or JNLP type has to come from the refusal and not from a missing association. Which content types count as refused is set in the lookup code, and I still need to check that list covers the types these extensions resolve to.